A process's name taken from /proc/<pid>/comm goes verbatim into what the tool prints on the terminal and shows in its windows. A process can name itself with control bytes or escape sequences. Those can move the cursor, recolour the terminal or fake a line of a message. Names should appear with unprintable characters made visible and unambiguous, so the output stays trustworthy.

Today ProcessName reads /proc/<pid>/comm, decodes it with fromLocal8Bit, calls trimmed() and returns the name, or the fallback, with " (pid N)" appended. trimmed() strips whitespace at both ends, including tabs, vertical tabs and other whitespace, so it changes the name a little. It also leaves every control byte inside the name untouched. Because a process sets its own comm, whatever bytes it picks reach the terminal and the message windows as they are. I want to remove only the one line feed the kernel adds at the end, which leaves leading and trailing spaces that really belong to the name. Then I escape the name as a whole.

Escaping at print time beats rejecting or stripping characters, because the user still sees which process it is. Bytes below 0x20, the byte 0x7F and anything QChar::isPrint calls unprintable become \xHH when the value is under 0x100 and \uHHHH above that. A backslash is doubled, so a literal "\x1B" in a name cannot pass for an escape. I run the fallback through the same function, which does no harm. Tests should check that ESC, a line feed inside the name and a backslash come out escaped, that a plain name stays the same, and that only the final newline is dropped. I should probably also look at other places that print names from /proc.